A couple of lines in the instance-lock code do not match the project's formatter style. One is a long boolean character check in `safeName`, and the other is the `struct stat` brace initializer in `lockPath`. A format check would flag them. They should be reformatted so the file passes formatting cleanly, with no change in behavior.

`safeName` keeps lowercase and uppercase letters, digits, '-', '_' and '.', and turns every other character into '_'. The condition behind that is one `ok` expression split over two lines, and the break falls in a place the formatter would not choose. It probably runs past the configured column limit. In `lockPath`, the `stat` buffer is declared as `struct stat st{}` with no space before the braces, which the formatter's brace-initializer rule probably rejects. Neither is a logic problem, so this is only a layout fix.

I will rewrap the `ok` expression so the two letter ranges sit on the first line and the digit range and the three punctuation characters go on the continuation. I will also write the initializer as `struct stat st {}`. The tokens, their order and the operators stay exactly the same. The allowed character set is unchanged, the `XDG_RUNTIME_DIR` check is unchanged, and so is the ".lock" path. No new test is needed. The existing tests and a formatter run should both pass.